When Log In or My Storage fails to start what it was meant to start, the main device window gives the user no feedback. Nothing appears and nothing changes, so the user cannot tell whether the click registered or something went wrong. The window should show a short, plain message saying the action did not work. The message should stay until the user's next action, and it must not pop up a modal dialog.

Right now OnLogIn and OnMyStorage hand their work off and never report failure back to the dialog. A failure inside the storage services or the URL opener goes nowhere the user can see. I'll put a plain-text QLabel over the window's foot. It shows one line and is hidden again by the next action. That seemed less intrusive than a message box, which would block the window and interrupt a search in progress. The label is held in a QPointer so it cannot go dangling when the dialog is torn down.

Failures may come back on another thread, possibly after the window is gone. So instead of handing out raw `this`, I'll give callers a std::function sink. The sink hops to the GUI thread and checks that the window still exists before calling ShowNotice. The call sites in OnLogIn, OnMyStorage and the other user actions need to pass the sink along and to hide any old notice first; those other files still need a look. A test should pin down a few things: NoticeText returns the shown text and is empty again after the next action; a sink call after the dialog is destroyed does nothing; and the text stays plain rather than rich.